The benchmark source that measures the covering-code reductions no longer matches the project's formatting. Several lines run well past the line width the rest of the code keeps to: the `BENCHMARK(BM_Triple)` registration chain, the nested ternary that picks the development in `BM_Annulla`, the deadline computed with `duration_cast`, and the one-line `if` that updates `peggiore`. The columns of the `Note` table are also padded unevenly. I want the file brought in line with the shared formatting rules so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

The file registers a set of Google Benchmark cases. `BM_Triple` runs over a dense range of triples with radius 1 and 2, and reports the best known size from the `Note` map as the counter `nota`. `BM_Annulla` builds a development for one of several cases, cancels the optimised reduction after a delay through `TAnnullaDopo`, and tracks the worst overshoot past `oss.quando` in `peggiore`. None of that logic is wrong. The problem is layout. A handful of statements sit on single very long lines, and the `Note` initialiser has padding between columns that doesn't follow a consistent rule. A formatter would rewrite these lines, so any later edit nearby would carry unrelated whitespace noise.

The same thing is probably true across the project. The test file with `CopreDenso` and the `SommeDiretteSuPosizioniMiste` loop, and the `TRicercaCopertura` header and source, have the same overlong expressions and drifting trailing-comment alignment. So I'm treating this as one formatting pass over all of them, not a one-off touch-up here. For this file I'll let the formatter's style decide each break instead of hand-wrapping. It's tempting to just split the long lines wherever I like, but that would leave the file still not idempotent under the tool, and the next run would move things again.

Concretely, the formatter's output should look like this:
- The `BENCHMARK(BM_Triple)` chain puts each `->ArgsProduct`, `->Iterations(1)` and `->Unit(benchmark::kSecond)` call on its own indented line.
- The three-way choice of `sviluppo` becomes a stacked conditional, with the `caso == 2` and `caso == 3` tests and their results aligned and the `Sviluppo(p)` fallback last.
- The `oss.quando` assignment breaks after the `duration_cast` template argument, with the `std::chrono::duration<double>(dopo)` operand on the next line.
- The guarded update of `peggiore` moves its body under the `if (fine > oss.quando)` condition.
- The `Note` rows keep the same six-column wrap, but the padding between entries is tightened to a uniform rule.

The edge cases are about keeping meaning intact while tokens move. Every key and value in `Note` has to survive exactly, because `BM_Triple` looks them up with `Note.at({t, f})`; a lost entry would throw at run time rather than fail to compile. The nested conditional has to keep its right-to-left grouping. Its result still needs to come out as `SviluppoCondizionato(0)` for case 2, `SviluppoCondizionato(2)` for case 3, and `Sviluppo(p)` otherwise. Putting the `if` body on its own line without braces is fine, because it is a single statement and nothing follows it inside the condition. I'll check that the `if (lista.Vuota())` block right after it still sits at the same level.

Nothing outside formatting needs to change. There are no renamed identifiers, no new includes and no change to the benchmark arguments, iteration counts or units. I'll leave the comments' wording alone, including the description of `Note` as best known sizes for 3..13 positions.

To verify, I'll build the benchmarks and tests and confirm that the registered cases are the same set as before: `BM_Triple` over 3 to 13 with radius 1 and 2, with `nota` still reported. The existing tests in the other reformatted files should pass unchanged, since their statements only wrapped. Finally, I'll run the formatter a second time over these files and expect no further edits. That idempotence check is what shows the pass is complete.